Case-insensitive comparison and lowercasing are reimplemented privately in several places: the SQL translator, the SQLite connection, the list and combo controls, the database routines and the registry-path code. The copies do not behave the same. Some rely on the POSIX-only strncasecmp from <strings.h>, and one lowercases through std::tolower, which depends on the current C locale. The others fold only ASCII A–Z. Keywords, table and column names, and list entries should all match by one rule that folds ASCII letters only, leaves multi-byte text alone, and builds on every target platform.

Today the translator keeps two private helpers. equalsCi checks that the sizes match and then calls strncasecmp. lower copies the string and passes every byte through std::tolower after a cast to unsigned char. equalsCi is used for reserved words, keyword checks in the select list, the "dbo" owner handling in tableName and columnRef, alias matching, and TableInfo::column. lower is used for type names in convertTo, for function names, and in typeFromDeclared. The SQLite connection keeps its own lowerAscii, which folds only A–Z, next to another strncasecmp-based equalsCi. The controls and the registry code each hand-roll their own byte-wise versions again.

The trouble has two parts. The first is portability: strncasecmp and <strings.h> are POSIX, so the translator and the connection only build where that header exists. The second is consistency. std::tolower follows the C locale, and strncasecmp may too. Under a non-"C" locale, bytes of 0x80 and above could be folded. Identifiers here may carry UTF-8 or CP936 bytes; isIdentStart accepts any byte at or above 0x80. Folding those bytes would corrupt names or make two different names compare equal.

There is also a concrete mismatch. The schema cache keys tables by an ASCII-only lowerAscii, but the translator's lower might fold differently, so the two sides of the same lookup could disagree on an odd name. A smaller quirk: strncasecmp stops at a NUL byte, so two views of equal size that differ only after an embedded '\0' compare equal under the current equalsCi.

I could swap strncasecmp for a loop inside the translator, but that would just leave a fifth copy. The other files already show the intended shape. I will use one shared header, platform/text/ascii.h, that offers equalsIgnoringCase, startsWithIgnoringCase, lowerAscii (both a char and a string form, judging by the call sites) and trimBlanksAndTabs. All of them work on ASCII only. The translator drops <strings.h>, equalsCi and lower, and calls text::equalsIgnoringCase and text::lowerAscii everywhere. The behaviour for ASCII identifiers stays the same, and non-ASCII bytes now pass through untouched. The <cctype> include stays, because isIdentStart and isIdentPart still use std::isalpha and std::isalnum. I am not changing those here.

Some call sites need a quick check. The connection passes a const char* collation name straight to equalsIgnoringCase, so the shared function has to accept a string_view built from a C string. In the database routines, findNoCase has a parameter called text and still calls text::lowerAscii. A name followed by :: is looked up only among namespaces and types, so it should resolve to the namespace, but it is worth compiling to confirm. Every file that calls these helpers needs the new include. Any remaining strncasecmp users elsewhere still need a look.

Tests should pin down that "DBO.Orders" and "dbo.orders" reduce to the same table name, and that reserved words match in any ASCII case. typeFromDeclared("NVARCHAR(10)") should still give Text, and convertTo and function should accept uppercase type and function names. Strings of different lengths must never compare equal. A byte at or above 0x80 must survive lowerAscii unchanged. Two equal-length views that differ only after an embedded NUL must compare unequal. The list controls and the registry paths should keep matching the way they did before.